Many pages build their primary action buttons (save, add) by hand. Each one repeats the same five steps: the label, an object name, the "filled" kit property, an onPrimary-coloured 18px icon and a pointing-hand cursor. This copy-paste makes the button style easy to let drift between pages and tedious to change. The stock opname form and the other list and form pages should get these buttons from one shared place, with the same look and behaviour as today.

Today StockOpnameFormPage::build creates its save button with a bare QPushButton and then sets the object name "save", the kit property "filled", a BaseIcons::namedIcon("save") tinted with AppColors::onPrimary() at size 18, and a pointing-hand cursor. buildLines does the same for the "addLine" button with the "add" icon. The same block appears almost word for word in the customer, production, cash, printer, serial number and stock opname list and detail pages. The only things that vary are the label, the icon name and the object name; the kit is "filled" everywhere. So I want a single BaseWidgets::button helper that takes the kit and those three and applies the fixed parts (icon colour, size, cursor) itself.

The call sites keep their own wiring. The save button still gets setEnabled tied to m_loading and m_document, and both buttons keep their clicked connections. Object names must stay exactly as they are ("save", "addLine", "saveLine", "addPrinter", and so on), because tests and stylesheets probably look them up. Labels stay as they are too, including the toUpper() variants. Because the helper hands back a QPushButton*, assigning it to a member like m_saveButton still works. A test should check that each converted button keeps its object name, has the "filled" kit property, has an icon, and uses the pointing-hand cursor.